At start-up the program registers and runs every plug-in library it finds in the plug-in folder, even one that other users could have changed. Such a library should be reported once and passed over before any of its code runs, while the other plug-ins still load normally.

Today each listed library's path goes straight into RegServe inside trap.at(60). Labels 70 and 80 then get its progId and create an object, so any library matching the pattern runs, whoever can write it. I want one judgement, untrustedReason(library, folder), made before RegServe inside the same label-60 trap. A non-empty reason raises PathFileAccessError with that text, so it is reported the way other step failures are, and a retry judges the file again. A trusted flag is set only after the check passes. If it stays false, the loop continues, so labels 70 to 90 never reach createObject. I compute the path once so the check and RegServe use the same string.

The registry can name any file, so PluginHost::load and RegistrationProcess::load repeat the check, using the library's own folder. RegistrationProcess only returns false, because AddPicture has already reported the library. The fixtures must now be copied owner-writable only, under umask 022, or the existing tests would refuse them. A test should make one copy group- or world-writable, then confirm that it is reported, that it never appears in cmbAuswahl, that the fixture log shows none of its code ran, and that its neighbours are still listed.